The dialog tests build their "picture with edges" test image from a helper that lives inside the dialog-test header, so other tests cannot reach it without including the dialog fixtures. The image should be available from one shared place that any test can use. The dialog tests should keep getting the same rings, bars and gradient image at 8, 16 or 32 bits, and the depth should be stated at every call site.

Right now the dialog-test header defines an inline Picture(width, height, depth = 8) next to ItemCentre and the fixtures. It builds a three-channel document with MakeDocument. The first channel alternates rings based on the squared distance from the centre divided by 900. The second is a horizontal gradient. The third is a checker of 37 by 29 blocks. All values are scaled by SampleMaximum(depth)/255. This is general image data, not dialog machinery, so it does not belong among dialog helpers. I'm moving it into a shared header, tests/exports/edge_picture.h, as test::EdgePicture, and having the dialog header include that header instead.

I'm dropping the default depth and passing 8 or 32 explicitly. A shared helper shouldn't hide the bit depth, and the float-image tests already depend on 32 being passed. Every caller of Picture has to change: the SarnwickDialog SetUp here, DrellmoorDialog's SetUp, and the float tests in both dialog test files. The generated pixels must stay exactly as they are now, so that existing expectations about disabled glue controls and the preview well still hold. I still need to check that nothing else references Picture before I delete it. No new test is needed; the existing dialog suites passing unchanged is the check.